Non-silent runs of the installer now have a real window: the workflow thread starts once the window is up, and a sender thread reports telemetry. Today the workflow test rig leaves both behind when a test ends. They can outlive the test and its objects. Each test should leave no threads running and no live telemetry.

The Rig in the workflow tests builds a session, a fake view, a bridge and a workflow. It sets the run mode and the initial workflow state, then calls workflow.init. It never touches the EtsReporter singleton and has no destructor. So whatever reporter instance is current, probably one with a real sender thread, stays in use and keeps running after the Rig is gone. Any threads the workflow started also keep going while the session and view they call are destroyed. The window test in the other file already does the swap in SetUp: destroyInstance, then useClient with a QuietTelemetry. I'll do the same in the Rig constructor, before init, so nothing reports through a real client.

The Rig also gets a QuietTelemetry member. Its destructor calls workflow.stopThreads first, while telemetry, session and view still exist. Then it tears down the reporter and sets useClient(nullptr), so a later test gets no dangling client pointer. The members are destroyed after the destructor body runs, so the order holds. A test should pin down that destroying a Rig mid-run ends the workflow threads and leaves no client registered.